In the ActivitySplit FromLaps test, each lap's end time comes from a conditional expression on its start rather than being written out. Readers cannot see each lap's span at a glance, and adding a row could quietly give it the wrong end.

The loop over lap base types builds each lap from a tuple of type, size, start and ms. The end is derived as kT0 + (start ? start + 30 : 60). That gives the first lap 0 to 60 and each later lap 30 seconds from its start, so the laps are 0–60, 60–90, 90–120 and 120–150. Those values are right, but the special case for a zero start hides them. Anyone adding or reordering a row has to reverse-engineer the rule to know what end they will get.

I'll add an end field to the structured binding and to each tuple, and pass kT0 + end straight to fitwriter::Lap. I considered deriving each end from the next row's start, but that ties the rows together and still leaves the last lap as a special case. The explicit ends are the same as before, so every lap's start and end stays the same. The test's expectations should hold unchanged, and no assertion needs touching.